The end-to-end feature tests each keep their own private copies of the flow record numbers (triggers, command kinds, the first button's key index) and their own small helper for building a command. The block-placement test also builds its "press the first button" flow by hand, guessing at the trigger and key-list settings rather than using what the demo hero really has. These copies can drift apart, or away from the data, without anyone noticing. The record numbers and command helper should live in one place shared by the tests. The placement flow should fire exactly the way the demo hero's own button flow does.

Right now this test file defines kTriggerAlways, kTriggerOnDeath, kCommandPlaceBlock, kCommandStageClear and kKeyButton1 locally, plus a Command(nKind) helper that returns a defaulted cEdCommand with only the kind set. The effects sweep test has its own set of record numbers and its own Command overload that also takes a time and parameters. I'm already reworking that file to include a shared e2e header, so both should draw the numbers and the command builder from it. That way a wrong number gets fixed once. Here the calls become FlowCommand(kCommandPlaceBlock) and FlowCommand(kCommandStageClear). I still need to check that the shared builder leaves the other fields at their cEdCommand::Default() values, as the local one did.

The more delicate part is OnButton. It currently builds a flow from scratch: trigger kTriggerAlways, one key-list step with m_vKeyState[kKeyButton1] set to 1 and m_bAnyLength set to 1, then the command. Each of those values is an assumption about how the engine reads a flow. If any of them is off, the placement never fires, and the crush test fails for a reason unrelated to crushing. The demo hero already has a flow bound to the first button, his jump. So instead of guessing, I'll take the hero as a parameter, find his first flow whose first key-list step has a nonzero state at kKeyButton1, copy it, and replace its commands with the single placement command. The trigger and key list then match real data, and "nothing but the placement, so that the hero stands still" still holds because the jump's own commands are gone.

Edge cases in the search come first. Flows with an empty m_vKeyList are skipped. A m_vKeyState shorter than or equal to kKeyButton1 is skipped rather than indexed out of range. If nothing matches, I report it with ADD_FAILURE and return cEdFlow::Default(). That marks the test failed with a clear message instead of crashing, and lets the rest of the case run.

There is also an ordering detail at the call site. The new call reads chara.m_vFlow inside the initializer list that is then assigned back to chara.m_vFlow. The argument, and so the copy, is built before the assignment replaces the vector, so reading the original flows there is fine. The slime's death flow stays hand-built with kTriggerOnDeath, because there is no existing flow to copy for it.

For verification, the existing crush cases already pin the behaviour: the stage clears or doesn't depending on whether the block lands on the hero or the slime and on the undo switches. What they add now is confidence that a failure means crushing broke, not that the button flow never triggered. The missing-flow path doesn't need its own test, since it only guards against the demo data changing.